When Map Info changes the map's origin, yaw or cell size, or such a change is undone or redone, loaded robot runs keep their old cells. They no longer stand where the robot went, and the run report then measures them against other cells. The runs should be cleared with a status note when the map moves in the world. Paths, goals and the Voronoi graph should stay, and the route graph should still be rechecked.

Today Map Info, after `changeFrame` succeeds, marks the map changed and the planner map stale, rechecks the route and invalidates the map area if a route is open, and refreshes the status. Undo and redo of a frame-only step go through a local `frameMoved` that only rechecks the route. Nothing touches the runs. But runs are recorded in world poses and placed on cells at load time, so after the frame moves they sit on the wrong cells. I want one shared step, `frameChanged`, next to `mapReplaced` so both the dialog and history paths use it. If the map's frame is the `samePlaceAs` the `before` frame, it does nothing, so a Map Info that keeps the frame leaves the runs alone. Otherwise it clears the stale replaced note. If there are runs, it stops the animation, resets the runs and sets the note "Map moved in the world: cleared the robot runs". Then it rechecks an open route, invalidates the area and refreshes the status.

Map Info needs to capture the frame before `changeFrame`. Undo and redo already capture `before`. The test should load a run, confirm that an unchanged Map Info keeps it, move the origin one metre and expect the runs cleared with the note in the status. It should then reload and check that the run lands on the new row and the report marks it there. Finally it should undo and expect the runs and report marks cleared again.